When a multi-axis line fails to start one member, the members already started are sent an immediate stop. Today each stop is tried only once. If a stop is refused, for example under the same contention that failed the start, that axis keeps moving on its own. A refused stop should be retried, within a bounded time, so that no member is left running its part alone.

Right now MCCP_ImmediateStopAxes only checks the pointer and hands the list to StopMembers with the immediate flag. It returns whatever that gives back. Any refusal is final, and a caller tidying up after a failed line start is left with a member still moving. The refusal most likely comes from the same transient contention that broke the start, so trying again shortly after should usually land. I'll stop each member once, in order, first. That way one stubborn axis does not delay stops to the others. I'll note the refused ones in a bitmask and retry only those. Rerunning StopMembers on the whole list would needlessly stop axes that are already stopped.

The loop needs a bound, and I'll take it from the card's request timeout: the IO_TIMEOUT_MS setting, default 5000, clamped to 1..3600000. I'll also drop a member if IsValidAxis says its axis has gone from the library, because it can never stop then. I'll sleep 1 ms between retry rounds, but not before the first, so that a request that fails at once is not hammered. Because of the bitmask, n must be checked as well as the pointer. I'll reject negative n and n above kMaxAxesPerCard, which presumably fits the 32 bits. n of 0 simply returns 0. Failure means -1 if any member is still unstopped when the time runs out. The line test should inject a refused stop on one member, here the first, several times. It should then check that every member ends up stopped and the export still answers -6.